The editor lacks common desktop habits: there is no recent-files list, no standard shortcuts such as Ctrl+N and Ctrl+O, file dialogs don't remember folders, long operations can't be stopped, and new windows only cascade. Users want these, but settings files from before must keep today's behaviour.

Today loadSettings reads the "Settings" section into AppOptions: the undo budget clamped to its bounds, "Ask Before Recording" through readOptionFlag with the pair false, true, and the user zoom with a range check. The frame, the sound windows and the command actions are about to gain recent files, standard keys, modern dialogs, a cancel button and fill-free-area placement, all driven from AppOptions. Nothing loads those options yet, so I need five more keys here: "Recent Files", "Standard Keys", "Modern File Dialogs", "Cancel Button" and "Fill Free Area". I place them right after "Ask Before Recording".

I reuse the existing two-default pattern instead of inventing a version check. As I read it, the first value applies to an older file and the second to a file this program creates, which matches the comment on the new AppOptions fields. So "Recent Files" probably gives 0 in an old file and kMaxRecentFiles (8) in a new one. A hand-edited count can be negative or too large, so I clamp it to 0 through kMaxRecentFiles, as I do for the undo budget. Tests should check that an old file without the keys leaves every option off with zero recent files, that a new file turns all of them on with the count at 8, and that values such as -3 or 20 are clamped to 0 and 8.